When "Do not convert the source items" is ticked for a data CD and the list holds a track of an audio CD (such as D:/Track01.cda), that row should fail with a message that names the track and tells the user to untick the option so the track gets converted. It should not fail as a missing file, and the other files in the list must still be copied and burnt.

With "Do not convert" set, CopyRows walks the rows, builds WorkName(row), checks it with IsUsableOutputName, and copies the source into the work folder. A disc track like D:/Track01.cda is no real file, so only a conversion can read its audio. The copy path treats it like any other source, so the user probably gets a file-level failure that doesn't point at the option. I'll check each row early with discTrackOf from DiscTrackSource.h, before the name is built. For a disc track I count it in m_failedItems, emit CopyEnded as an Error, reusing kUnusableNameCode as the existing failure code, with the track path, ": " and a fixed message, then continue to the next row. The message lives in a small helper in an anonymous namespace so its wording stays in one place.

The test should list a .cda track next to a real mp3 and run the job with copying on. It should expect two CopyEnded results, the first an Error with exactly that text, and only Song.mp3 written to the work folder with its bytes unchanged.